When the cutter is unplugged or otherwise can't be reached while Dravik sits idle, the blade test and the service tools still act as if they worked. Those tools are Feed Test, Run Test, Center Mark and the free "Send" command. Their commands silently go nowhere, and the operator gets no sign that nothing reached the cutter. Each of these tools should report whether all of its commands were actually sent. The window should then warn the operator that it was unable to communicate with the cutter. When the cutter is plugged back in and the commands go out, nothing extra should be said.

Today BladeTest, FeedTest, RunTest and Send in TJobTools return void, and CenterMark returns a bool that only means "a mark was found". Each of them fetches the runner's detector, quietly returns if there is none, and otherwise issues commands through it. Nothing tells the caller whether those commands reached the device. The window handlers just call the tool inside UseCutter and show the job log, so a dead connection looks the same as a successful run.

The detector already counts commands it could not deliver in UnsentCommands. So I can learn whether a tool's commands went out by comparing that counter at the start of the tool with its value at the end. I'll put that into a small watch object in the tools' source, constructed right after the detector check. That keeps each tool's body unchanged and avoids threading a success flag through every SendCommand, MoveTo and PageCommand call. Every tool then returns bool: false when there is no detector, otherwise whether the watch saw no new unsent commands. I'll document that in the header and mark all five [[nodiscard]] so that no caller drops the answer.

CenterMark needs care. It used to return false when FindMark failed, and the window ignored that result. With the new meaning, a missing mark is not a communication failure: it already ends up in the log. So I'll restructure it to do the move only when the mark is found and always return the watch's verdict. The same holds for FeedTest and RunTest: an unreadable line edge or mark is logged and the tool still returns true if everything was sent. BladeTest runs inside BeginBatch/EndBatch, and I'm assuming an undelivered batch is counted at EndBatch, so the watch must be read after EndBatch. Send becomes an explicit detector lookup that returns false when there is no detector.

In the window, each handler captures the result from inside the UseCutter lambda by reference, defaulting to true. After showing the log, or straight after the call in the blade test, it calls a new helper that warns "Unable to communicate with cutter" only when the result is false. Button5 calls Send directly and passes its result straight through.

Because of [[nodiscard]], the existing tests must now check the results. In this test file, BladeTest, FeedTest, RunTest and Send are wrapped in EXPECT_TRUE, since the rig's cutter is reachable. That includes FeedTest without a line edge, which pins down that a failed probe is not reported as a send failure. The release test's BladeTest call needs the same treatment. A new window test should pin down both sides: with the cutter unplugged each tool brings up the warning, and once plugged back the first command goes out on the reopened device with no warning.